The spelling drill, used from the command line, gives no way to hear the current word again. A line holding only "?" is probably taken as an answer today. On a terminal there is also no key to repeat the word partway through typing. Users should be able to ask for the word again, by a "?" line when answers are piped, or by "?" and Enter or F5 on a terminal, without losing the pass or the letters already typed. Also, with speech on, a word that has its own recording should be heard from that recording, not synthesized.

The CLI drill tests start the program through the `drill` helper. It runs a `QProcess` that inherits the test's environment and feeds answers from a callback keyed by word and index. `TerminalRun` covers the interactive path through a pty. The sound tests write silence with `writeSilence`, which takes whole seconds at a fixed 8000 rate and writes zero bytes. None of this can say where audio goes or what level it has. So a test cannot yet tell a recording from speech at the device.

For the piped case I want a test that gives "?" and then a lowercase answer for the first word. For the second word it gives "?" twice and then "WRONG". The third word is answered plainly. The pass should then look as if no "?" had been typed. That means three shown words, three answer prompts, `words` 3 and `correct` 2. The stored list records should hold the shown words for the first and third items and "WRONG" for the second, with results 1, 0, 1. Two "?" in a row matter because the repeat must not use up the wait for the answer. The prompt count of exactly three pins down that asking again does not print a fresh prompt.

On the terminal the important point is that letters typed before the request stay in the answer. For "?" I type it with Enter first and then the whole word. For F5 I type the first letter, then the escape sequence, then the rest. The terminal sends F5 as a burst. A real person's next key comes later, so I sleep briefly before the remaining letters. Otherwise the reader might take those letters as part of the escape sequence. Each variant must end with three "correctly", no "incorrectly" and three prompts. The CLI's line and key reading still needs a look to make sure a bare "?" line is treated as a request only when it stands alone.

For recordings I generalise the wave writer into `writeWave`, taking fractional seconds, a rate and a constant sample. A flat half-scale level is something synthesized speech does not produce. `writeSilence` stays as a thin wrapper so its callers keep working. I set `waveformPath` through `startup set` and mark eight dictionary words with a sound flag and index via `dict amend`. I mark all eight because which three the drill picks is random. Each file is written at the path `wordRecordingPath` gives, creating its folders first.

The drill runs in its own process, so a fake sound device cannot be injected the way the window tests do it. Instead I give `drill` an optional `QProcessEnvironment` that defaults to the system environment, so existing calls are unchanged. The new test sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. The device is opened as 32-bit float stereo at 44100, so each frame is 8 bytes. I read the left float of each frame and count those within 0.01 of 0.5. That count divided by 44100 should be close to three times 1.5 seconds, within 0.1. This checks that the recording plays in full, once per word, and that speech does not play in its place.

Alongside this, the drill code itself needs the repeat handling and the choice of recording over speech. The GUI window gains a say-again button and F5. Settings gain a switch for speaking unrecorded words. Those are tested elsewhere. Here I only need the `sound/sound_names.h`, `cmath`, `cstring` and `filesystem` includes for the new helpers.